The key filter test in the Texte suite pins down what happens to overlong encodings, UTF-16 surrogates and code points past Unicode: it expects each byte to be its own key, left as it is. That is more than the filter needs to promise. The test should check only truncated sequences and stray continuation bytes among malformed input, so it does not lock in behaviour nobody relies on.

The test LeFiltreDesTouchesMetEnCapitalesWindows1252EtGardeLeReste runs a fixed table of cases. Each case holds typed text, the filtered text expected back, and the byte length of the first key. Four of the malformed cases are sequences that are well-formed in shape but invalid in value: \xC1\xA1 (overlong), \xE0\x81\xA1 (overlong), \xED\xA0\x80 (surrogate) and \xF4\x90\x80\x80 (past U+10FFFF). Each expects a first key of one byte and only the trailing ASCII letter put in capitals. Whether a decoder splits these byte by byte or takes them as one rejected unit depends on the decoder. The filter does not need to commit to either. Truncated input and a lone continuation byte are different: there, one byte per key is the only sensible reading.

I plan to drop those four cases and shrink the std::array size from 12 to 8 so the count still matches. I will also reword the comment so it names only the cut-short and stray-continuation cases. The cases that stay should pin down the accented range, the four capitals that sit elsewhere in Windows-1252, emoji and truncation handling, the stray \xA9 byte, and empty input.